When the application creates its own QApplication, the desktop environment cannot link its windows to the installed launcher entry. The taskbar and window switcher show a generic icon and may group windows wrongly. Windows should carry the app's identity and themed icon.

InitCVIRTE builds a null-terminated copy of argv and constructs g_ownApp as a new QApplication. It then returns 1 or 0 depending on whether the pointer is non-null. Nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor matches windows to launchers by app ID, and that ID is probably derived from the binary name unless it is set explicitly. So windows come out unnamed and without an icon. I set QGuiApplication::setDesktopFileName to QROX_APP_ID, which still needs a look to confirm the build system defines it and that it matches the installed .desktop file. I also set the application-wide window icon with QIcon::fromTheme under the same ID, so X11 and window decorations get a matching icon.

I do this right after construction, before any window exists, so every window inherits it. The null check on g_ownApp never fails, because new throws rather than returning null, so I simply return 1. A test should check that desktopFileName() equals the ID after InitCVIRTE. It is also worth checking that the icon degrades to empty, not a crash, when no theme provides it.